The OCSP code can pull a response out of an answer and move bytes over a connection, but it has no shared way to build and sign our requests or to read the outcome. Requests need a nonce, a CertID digest and, optionally, a signature made through our key handle. Response and certificate statuses need to map onto our result codes, and basic responses need a signature check. This is all needed for complete, consistent OCSP checks.

Today this internal header offers answerBodyOffset and decodeAnswer for unwrapping an answer into an OCSP_RESPONSE, plus IoStep and the connection plumbing. Everything between "we have a certificate" and "we have a verdict" has nowhere to live here. So I am declaring small helpers in the tq namespace. Every request carries a fixed-size nonce from OpenSSL's generator, with 5001 when that fails. The CertID digest prefers SHA-1, falls back to MD5, and gives 5004 if neither is available. Request signing goes through TQXCRYPT_HANDLE rather than a raw EVP_PKEY, because the key may not be exportable. It returns 0, 5002, or 5061 when the key cannot sign.

The awkward part of signing is ownership. The signed request replaces *request and the old one is freed, so any CertIDs a caller borrowed from it are dangling afterwards. The comment has to say that, and callers probably need a look. Any earlier signature is dropped. The certStatus mapper takes the reason, with -1 meaning none. The basic-response verify is extern "C" with the tqxCrypt_ prefix so it can sit beside the other C entry points. It uses the key handle, or else the leaf of the response's certificates. Tests should pin down the nonce length, the MD5 fallback path, the signed request's certificate list, and each status and reason mapping.